The colour products borrow their basic building blocks from the time engine: the stereo pair type, the 2π constant and the one-pole coefficient all come from the time primitives. On top of that, the colour primitives keep their own copy of the one-pole filter step and of the "flush to zero below 1e-20" logic. Both should use the project-wide common pieces, so the colour code no longer depends on the time engine and there is only one filter and flush implementation to maintain. The sound of every colour product must stay exactly the same, sample for sample.

The tape-style colour products in this file reach for several outside names. `wowAndFlutter` builds its phases from `timeprimitives::twoPi`. `process` takes and returns `colourprimitives::StereoPair`, which is only a re-export of `timeprimitives::StereoPair`. The playback head, the bump/air equaliser and the band limiter all call `colourprimitives::onePole`. In `prepare`, `colourprimitives::fixedCornerCoefficient` simply forwards to `timeprimitives::dampingCoefficient`. The colour primitives header also defines its own `flushThreshold` (the smallest float at or above 1e-20), a bit-pattern test `isBelowFlushThreshold`, and a `onePole` that flushes the state after each step. That is one more filter and flush implementation living next to whatever the time engine uses, and a colour header that has to include `TimePrimitives.h` just to get a struct and a coefficient formula.

My plan is to rely on the common layer. The shared one-pole header provides the filter step and the coefficient function, the shared flush header provides flush-to-zero, and the math-constants header provides `twoPi`. The colour primitives header then drops its own threshold, its bit test, `onePole` and `fixedCornerCoefficient`, and no longer includes the time or fast-math headers. The one-pole step there takes its threshold as an explicit argument, so every call in this file passes the shared 1e-20 threshold. That keeps the current behaviour visible at each call site rather than hiding it behind a colour-specific wrapper. I could keep thin wrappers in `colourprimitives` that forward to the common code, but that would leave two names for the same thing. It would also keep the colour code looking different from the time code for no reason.

In this file, `StereoPair` is now written unqualified. It probably resolves through the enclosing `duzazederu` namespace via one of the common headers, and I should check which header the compiler actually finds it in. `NoiseSource` stays in `colourprimitives`, so the hiss path keeps that qualification. The other colour products (Drestan, Quilbar, Vospra, Zorvida) need the same rename. `ParameterCorner` and `DcBlocker` in the primitives header switch over as well: the corner cache calls the shared coefficient function, and the DC blocker goes through the shared flush.

Everything depends on the output staying bit-identical. The shared flush threshold must compare exactly as the old one did. Values below 1e-20 become 0, and values at or above it survive, including the float just above 1e-20, which the old `static_assert` guarded. It needs a look whether the shared version uses the same bit-pattern branch or a float compare. The result should match either way, but the cost per filter step could differ. The shared coefficient must be the same double formula as before, 1 - exp(-2π·min(f, 0.45·sr)/sr). The shared `twoPi` must be the same double value, because the wow and flutter phases are cast to float only after multiplying. Any rounding difference there would shift the modulation.

Some things stay as they are. `sanitiseSampleRate` is unchanged. The left channel still draws its hiss before the right, because the braced-list order is unchanged. The 5 Hz floor in `ParameterCorner` also stays where it is.

Tests should render each colour product on fixed input and compare the result to stored reference output with exact equality. They should also feed a decaying signal through a one-pole and the DC blocker, checking that states just below 1e-20 flush to zero and states at 1e-20 survive. Finally, they should check coefficients for corners above 0.45 of the sample rate, and that `wowAndFlutter` gives unchanged values at a few chosen times.